Ground contact is modelled as fixed 3 Hz springs that hold a touching vessel level with its touchdown plane, so it can never tip. A vessel placed landed also sits on uncompressed points. The host instead sizes each point's spring from the vessel's empty mass at the time the points are set. Ground behaviour should match the host. Bank and pitch should be available so that attitude on the ground can be checked.

Today the physics header describes ground contact as springs of a fixed frequency and damping ratio that carry the vessel through its centre of mass. That model keeps a touching vessel level. I want each point to be its own spring of stiffness TOUCHDOWN_STIFFNESS_PER_KG times the empty mass, with damping TOUCHDOWN_DAMPING_TIME times that stiffness. The springs are captured when the points are set, so a ship like the Corvane gets its hull's stiffness even while the dampeners drive emptyMass negative. TouchdownSprings stores the values on the record. phys::SpringsOf reads them back. It falls back to the current empty mass when touchdownStiffness is still zero, which covers a bare record whose points were never set through the host call. Placement then compresses the points with these springs so they carry the weight with no turning moment.

I also add Pitch and Bank helpers computed from the local horizon. Bank's sign puts the right wing below the horizon, reaching ±pi when the vessel is upside down. Tests should check that toggling the gear with the dampeners on stores 20 × 15000 N/m, leaves emptyMass dampened afterwards, and triggers no misuse. Raising the gear on the runway should settle the ship on its belly, landed, lower than on the wheels, with bank near zero.